Two problems with handlers that run while the grid is busy. First, when an editor is closed because the user left the grid, or a refused edit is reopened, the handlers reached on the way can free the grid, and the grid's code then keeps using it. Second, during a sort that keeps merged blocks, a handler that splits a block the sort has already split for the move gets no effect: the sort keeps going and merges the block again afterwards. The grid should stop touching itself once it is freed, and a block the handler split should stay split.

In TextEditorLeftGrid, HideInplaceEdit and HideEditor can reach handlers that free the grid. The code still goes on to reset FEditing and FEditMode and call SelectCell. ReopenRefusedEdit has the same problem around HideEditor, MoveColRow and ShowEditor: afterwards it still writes FEditing, FValidating and FModified. I am following the pattern used elsewhere. An rtl::TFreeWatch is taken on the grid before the first step that can reach a handler, and the code returns as soon as Gone() reports it freed. I check after each call that can reach a handler: after HideInplaceEdit and HideEditor in the first function, and after HideEditor, MoveColRow and ShowEditor in the second. That way no member is written and no further call is made on a dead object.

The sort problem is in SplitCells. It bumps FStructureStamp, which stops the sort, only when FSortRowsMoving is set and IsMergedCell(c, r) is true. A block the journal kept has already been split for the exchanges, so IsMergedCell is false there. The handler's split is not noticed, and the journal merges the block back when it finishes. The journal has to answer whether the cell belongs to a kept block and, if it does, drop that block so it stays split. To make this possible, FSortRowsMoving must lead to the journal rather than being a plain flag. The journal now passes itself to Moving. The declaration of FSortRowsMoving and its other uses still need a look.

The journal call comes after IsMergedCell in the condition, so it runs only for a cell that is not merged. It has a side effect, so its place in the condition matters. A row outside the grid, or a sort without kept blocks, should answer false. Tests should cover two cases. First, a handler splits a cell of a kept block during the sort: the sort stops and the block stays split. Second, a handler frees the grid inside HideEditor in each editor path: nothing touches freed memory.